The UDC classification database has only the ten main classes 0–9 under its root. The common auxiliary tables are missing: language (=...), form (0...), place (1/9), race and nationality (=...), time "...", and the auxiliaries shown by hyphen (-02/-05) and point (.00). Users cannot browse or look up auxiliary notations. The root should list these tables after the main classes, in that order. Each auxiliary subdivision should belong to its table the way ordinary classes belong to their main class. Notations may contain double quotes, which the time auxiliaries use.

The root test expects root->all(12) to hold exactly the ten main-class digits. The notation test only allows the signs in ".()-=:+/'*", so a time notation with a double quote would fail. The reference test finds a record's main class by looking up "U=" + first(6) and then requires the record's notation to begin with that class's notation. For the digit classes that prefix check holds. For auxiliary tables it does not: the table heading is a range like "(1/9)" or "-02/-05", and real subdivisions such as (4) or -03 do not begin with that text. So the prefix rule is the wrong way to check membership once the tables are added.

I'd rather define the main class by the hierarchy itself. From the record, I climb through the "D=" postings to its parent. I stop when the parent is the root ".", and the last node before the root is the main class. That node's notation must equal first(6). This works for digit classes and tables alike, and it also checks that the tree is properly linked. Each step asserts exactly one "D=" posting, so a missing parent or a duplicate parent fails loudly rather than being skipped. I cap the climb at 64 steps so a cycle in the data cannot hang the test. The cap probably sits well above the real depth, which the depth test elsewhere bounds.

The data files must gain the seven tables as root children, listed after 9 in the stated order. Every table subtree also needs proper parent links and field 6 values set to the table heading. The root test should pin the full ordered list. The sign set should gain the double quote. Whatever builds field 6 and the C= terms probably needs a look, so it yields table headings for auxiliaries.